GBK (code page 936) is the encoding of the assistants' files and of Kestrune.ini, but today it depends on Qt having a "GBK" converter. Where Qt is built without one, every non-ASCII character is written as "?" and reading such files presumably fails too, so users can lose text silently. GBK should be read and written the same way on every system: through the converter where one exists, and through Windows' own code page 936 on Windows. Files cut across read chunks or containing damaged bytes should decode to the same text everywhere.

Right now the text-file code builds its GBK table straight from a QStringEncoder("GBK"). When the encoder is invalid, only ASCII gets a real entry and everything else becomes "?". Decoding goes through a QStringDecoder in the same place. I want the encoding and decoding behind the System layer instead, so Windows can use code page 936 while this side keeps the ICU converter. The text-file code then needs only one bytes-per-code-unit call plus a decoder object. It still keeps its own packed table and its rule that an empty result is written as "?".

On this side, gbkBytes keeps the old trick: every code unit from 0x80 up, surrogates skipped, goes through the encoder in one call, each followed by a line feed. No GBK byte is 0x0A, so the bytes between line feeds belong to one character. I build a 0x10000-entry table once, with ASCII filled in directly. The converter's own substitute for a character it cannot hold is "?". Since only units at or above 0x80 go through the converter, a lone "?" can never be a real result, so I map it to empty. Units the converter writes nothing for, such as U+00AD, also come back empty, and the caller turns both cases into "?". If the encoder is invalid, the table holds only ASCII and the rest stays empty, so without a converter the output is still "?" as before. Surrogates are never asked for, because callers resolve them before this point.

For decoding, GbkDecoder wraps a QStringDecoder behind a pimpl, so the header does not pull in Qt's decoder and Windows can keep a different state. requiredSpace and appendToBuffer simply forward. finish is the awkward part: the converter keeps holding a lead byte that ends the input even at the end. Feeding it one zero byte pushes that byte out as a replacement character, and I chop off the zero that follows. When nothing is held, the result is just the zero, and the chop leaves an empty string. The Windows side also needs proxyFromEnvironment. Here it returns empty, and the callers of this new function need a look.

Tests should pin down agreement between the two sides. For encoding: ASCII maps to itself, U+20AC gives 0x80, U+F8F5 gives 0xFF, U+00AD comes back empty, and a common CJK character gives two bytes. For decoding: a two-byte character split across two pieces decodes whole. A lead byte followed by ASCII gives one replacement character and then the ASCII. A trailing lead byte gives exactly one U+FFFD from finish, and 0x80 and 0xFF decode as the header states.